A double-click on the banner or the status strip of a skinned window should maximise the window or restore it. Under Wine with a window manager, it often does nothing. The first press starts a window move straight away, and the second click of the pair never reaches the window. The window should still move when the user presses in the drag zone and drags. A press-and-release, or a press where the mouse barely moves, should move nothing. That way a double-click there works reliably on every platform.

Today, when the left button goes down in the drag zone of a window that is not maximised, OnMouseMessage releases the capture and sends WM_NCLBUTTONDOWN with HTCAPTION to the window. The platform then runs its modal move loop inside that send. On Windows this is harmless. Under Wine with a window manager, though, the move is handed to the manager, and it grabs the mouse until the next release. The second click of a double-click is swallowed, so OnDoubleClick never sees it and maximise/restore on double-click breaks.

The fix is to stop starting the move at the press. Instead I remember the press and start the move only once the mouse really moves. I'll keep a small pending-move record holding the window and the press point in window coordinates. At the press I still release whatever capture there is, then store the point and take the capture myself, so the following WM_MOUSEMOVE and WM_LBUTTONUP come to this window even when the mouse leaves it. On WM_MOUSEMOVE I compare the offset against half of SM_CXDRAG and SM_CYDRAG. The move is deferred while both absolute offsets are within those halves. Once either is exceeded, I end the pending state, which releases the capture, and send the same WM_NCLBUTTONDOWN/HTCAPTION as before. The modal loop itself stays the platform's.

Starting the loop late loses the distance the mouse already travelled. So just before the send, I shift the window by the offset with SetWindowPos (no size, no z-order change, no activation), so the whole way the mouse went moves it. The alternative is to move the window by hand on every WM_MOUSEMOVE, without the platform's loop. That would mean reimplementing snapping and the rest of what the system move does, so handing off to the platform after a threshold is simpler.

There are edge cases to handle. On WM_LBUTTONUP the pending state simply ends, so a click with no movement moves nothing, and a double-click proceeds normally. If the capture is taken away and the release goes elsewhere, a later WM_MOUSEMOVE arrives without MK_LBUTTON. I treat that as the end of the press and don't start a move. FollowPendingMove checks that the message is for the stored window, so a pending press on one window can't be driven by moves over another. When FollowPendingMove starts a move, OnMouseMessage returns 0 rather than passing the message on. Otherwise WM_MOUSEMOVE and WM_LBUTTONUP still fall through to TrackElements and the previous procedure as before. The maximised check and InDragZone remain as they are at the press. I need to include cstdlib for std::abs, and the header comment should say the move starts once the mouse moves.

The existing tests that expect WM_NCLBUTTONDOWN right at the press have to change. A test should pin down several things after a press in the drag zone: no WM_NCLBUTTONDOWN yet, the window holds the capture, and the press doesn't reach the previous procedure. After a move just beyond half the drag distance, there should be exactly one WM_NCLBUTTONDOWN with HTCAPTION, the window's rectangle should be shifted by exactly the mouse offset, and the capture should be released. The cases outside the zone, or on a maximised window, should neither move nor start the loop. A second test should check that a move within the threshold followed by a release starts nothing and leaves no capture. Later movement with the button reported down must not revive the ended press.

The window-without-a-record test also needs a mouse move after its press before it expects the move. That keeps confirming the drag still works when DUIIndex is 0.